The PDF reader hands on the four information entries (Title, Author, Creator, Keywords) and the page words, but ignores the document's XMP packet, the catalog's /Metadata stream. Values that live only there, such as a description, subject keywords or a city, never become searchable, although we already index the XMP of pictures. I want the PDF text helper to get at a document's XMP together with the information values. It should skip packets that are absent or oversized. The point is for PDF XMP to be indexed like picture XMP.

Today the reader header offers ReadPdf and ReadPdfText. ReadPdfText feeds the information entries and then the pages into a PdfTextAssembler, and calls on_progress along the way. Nothing reads the catalog's /Metadata stream, so the helper has no way to see the packet. The helper is the piece that would parse it, drop the values already held in the information entries, and write the rest in front of the text. I don't want to put XMP parsing or the de-duplication into the reader. That belongs with the existing XMP code and the helper's output format. So the reader should only fetch the raw packet and hand it on together with the four information values in a fixed order (Title, Author, Creator, Keywords). That lets the caller compare them.

I'll add a PdfXmpHandler callback as a trailing defaulted parameter of ReadPdfText, so existing callers don't change. It fires once, before the information entries reach the assembler. That way the helper can write its section first, before anything from the pages. The packet is a stream like page content, so it's only read when read_pages is set. The info-only path stays cheap, which probably matters for the inflate-budget fallback. I'll cap the packet at kPdfXmpPacketMax, 4 MiB, the same limit as for pictures. An oversized or missing packet goes through as "" rather than being left out of the call.

The helper needs new code for the section and needs TextStream to reserve room for it. Tests should pin down three things. First, XMP values come first in their own section, without any value that duplicates an information entry and without dates. Second, the packet's UTF-8 is read as UTF-8. Third, a malformed or too-large packet adds nothing and logs nothing.